When the ParGen form saves with OK, it keeps comments it finds in ParGen.xml, but other notes are not yet covered. Processing instructions before, inside or after the root, notes inside a value element, and a hand-written comment before the root that starts like the writer's "SW_VERSION" comment should all be kept where they stand, with no question asked. A document type is not something the writer writes, so the drop question must name it, together with its internal subset. The information box for model 4 should also name the port field by the form's caption, "Tunneling Port".

The UParGen test for dropped elements, OkAsksBeforeItDropsElementsTheFormDoesNotShow, covers three outcomes. Unknown content (elements of another model, a second copy, a large hand-added element, stray text) brings up a question, with No as the default. No leaves the form open and the file unchanged. Yes writes the form's values. The only note its comment and cases promise to keep is a comment such as "<!--old-->" between elements. That is too narrow for files people edit by hand. They also add processing instructions, put comments inside an element next to its value, and write notes before the root. None of those holds a value, so losing one quietly, or raising a drop question about it, would both be wrong.

I want the test to fix exact results. For a comment after the text of PROFINET_PORT and a processing instruction before the text of PROFINET_IP1, the save keeps both notes in place and asks nothing. The only change is the IP4 value the case sets. The reader must therefore still read "2000" and "192" with a note inside the element. The writer must put the note back around the new text, not just write bare text.

Processing instructions go at three levels. One goes before the root, followed by CRLF. One goes between children of Par_Gen. One goes just before the closing tag, and one after the root. The expected file keeps "<?style sheet?>\r\n" at the front and ends with "<?after root?>\r\n". So a note after the root is written after the root element with its own line break, while a note inside the root stays in place.

Next is a comment before the root, "<!--SW_VERSION = 0.1 by hand-->". The writer writes its own version comment. Probably the code recognises that comment by its start, which risks treating a hand note as its own and replacing or dropping it. The expected output keeps the hand comment before the root and the writer's golden content after it. I still need to check how the writer tells its own version comment from a look-alike. A prefix match is probably the cause here, so an exact match is the safer rule.

A document type is a different matter. The writer does not write one, so saving over it is a real loss. It should go through the existing question rather than pass through silently. The wording is "the document type \"Par_Gen\"". When there is an internal subset, the whole declaration text after the keyword is named, for example "Par_Gen [<!ENTITY site \"3\">]". This tells the user what will be lost. With Yes, the output has no doctype at all. In these cases no value uses the entity. The doors tests in the other suite handle refusing a value that refers to an entity, so here I only pin down that the unused entity gets named and dropped. I also update the block comment above the test so it describes notes, notes inside elements, the version look-alike and the naming of the doctype.

The information-box test expects the field named as "Tunneling Port". This matches what the form test now expects for model 4. Model 2004 still says "Tunnelling Port", and there the field is one the window does not show. So the text appears to follow whatever caption each model has, and I only change the model-4 expectation and leave the rest alone. The remaining check in that test stays the same: one dialog, with the information icon and a caption that is not "Error".